The Qt build of Mirelane Creator runs with no application icon. Its windows and the taskbar or dock show a generic placeholder instead of the program's mark. Under Wayland and similar desktops the running windows are also not tied to the installed desktop entry. The program should carry the same icon that the desktop entry shows, in its windows and task switcher, at the usual small sizes. Users should be able to pick it out among other open programs.

Right now main builds the QApplication and goes straight into the dialogs and Shell setup. No window icon is set, and no desktop file name is given. The icon art exists only as data/desktop/mirelane-creator.svg. Qt will not read SVG unless the Qt SVG module is loaded, and I'd rather not add that module just for one small picture. So I'll draw the same shape with QPainter in a new ApplicationIcon() function in the controls code, next to the other Qt helpers, and declare it in the header. The header comment will say it mirrors the SVG.

The drawing is written once in a 64-unit coordinate space. For each of 16, 32, 48 and 64 pixels, I fill a transparent pixmap, turn on antialiasing, scale the painter by size/64, and paint the shapes. Those are a dark rounded square, three shaded faces of a block, a fainter reflection below it, and a thin white highlight. A small lambda sets the opacity, sets the brush and draws each polygon. I end the painter before calling addPixmap, so each pixmap is fully painted when it is added. Giving four sizes lets the platform choose a crisp one for title bars and task switchers.

In main I call QGuiApplication::setDesktopFileName("mirelane-creator") and QApplication::setWindowIcon(mirelane::ApplicationIcon()), which needs the controls header included. While I'm here, the Ctrl+S save test can send its key before the form is active. It should call activateWindow() and assert qWaitForWindowActive before the keyClick, so the shortcut goes to a focused window.